Every view that uses SectionWidths has to configure its header the same way itself: no minimum section size, interactive resizing, last section stretching, sections not movable. TreeListView and ExtendedList each copy this setup. It should happen in one place, so views cannot drift apart and new users get it for free.

Right now the SectionWidths constructor only records the current section sizes into widths_ and connects to sectionResized and sectionCountChanged. Both TreeListView and ExtendedList set up their header first: setMinimumSectionSize(0), Interactive resize mode, stretch last section, and no moving. Only then do they create the SectionWidths. That setup is really a precondition of keeping widths by hand, since restored widths can be zero and a moved section would mismatch the stored indices. So the setup belongs in SectionWidths, not with each caller.

I put the four calls at the top of the constructor, before the loop that reads sectionSize. That way the initial widths_ reflect the configured header. I also update the header comment to say the object now sets up the header. Both callers shrink to new SectionWidths(header()). Any other caller should probably get a look, to check it doesn't rely on a different mode. A test should check the header's resize mode, minimum size, stretch and movability after construction. It should also check that a zero width from settings is applied.